When the 32-bit module's dialog preview is dragged (panned), it still refreshes from the threaded path's planar copy of the source. That module renders row by row through the host, so its panned preview should reread the moved region from the host's rows instead. Other modules must keep today's behaviour.

Today ShowPannedPreview frees the source copy and allocates it again. If the allocation fails or HostGetResult is nonzero, it returns. Otherwise it calls FetchSourceCopy unconditionally and then redraws the pane with DlgDrawPreviewPane. The render entry is gaining a RowRenderRoutines table that the 32-bit module can register. RebuildPreviewSource and RunRenderPass already consult it for the preview and export paths. The drag path is the remaining place that assumes the planar copy. I'll include the render entry header and ask GetRowRenderRoutines for the table. If the table is set and has refreshPannedSource, I call that with the workState. If the table is null or that slot is empty, I fall back to FetchSourceCopy. The early return and the final redraw stay as they are, so a failed allocation still draws nothing new.

I am not adding a separate module check. The table being null or set is the single switch, matching the other call sites. Tests already reset the table with SetRowRenderRoutines(nullptr) in teardown, so a leftover registration can't leak into a later 64-bit test. A test should pin down two things. With routines registered, a pan must call refreshPannedSource and not FetchSourceCopy. With none registered, the pan must still fetch the planar copy.